Loading the Sentry configuration from the app bundle has no pinned size bound. A plist file of any size seems to be read whole. Configuration files read from disk should have a clear upper limit. A file of exactly 64 KiB must still load, and anything larger must be refused rather than parsed. This keeps the behaviour predictable and consistent with how other bundle resources and network replies are bounded.

Today the test in `TheBundleResourceNeedsBothStrings` only checks content. The file must carry both a DSN string and an Environment string, and a bare DSN or an integer DSN fails. Nothing ties `SentryConfiguration::load` to a size. The sibling usage-analytics tests now expect a 64 KiB ceiling for `UsageAnalyticsConfiguration.plist` and for Amplitude receipts. The Sentry loader should probably follow the same rule, likely through whatever bounded read those paths share, and that needs a look. It should not get a separate check of its own.

To pin the boundary, I'll let the test's `write` helper take a target size. It pads the valid plist with trailing newlines up to that size. If the size is below the text length, it pads nothing, so the existing calls keep their old meaning. Trailing whitespace after `</plist>` should not upset the parser. A file of exactly 64 * 1024 bytes must load, and one byte more must yield nothing. Testing both sides catches an off-by-one in either direction.